The uictl tool can only reach a control by name, and only the first control with that name. That leaves repeated per-row buttons in a list, and unnamed controls such as help tree rows, out of reach. End-to-end tests have to post raw messages like the install and uninstall commands instead of clicking or reading what a user sees. Commands should accept a way to pick the n-th control of a name, an unnamed control by its class, and a control within another control, and `--help` should explain it.

Right now `Find` walks the candidate paint managers and returns the first hit of `FindControl(name)`. A second `toolmgr_install`, or a `TreeNodeUI` with no name, has no address at all. So I'm replacing the name with a small selector. Each step is a name or `@class`, with an optional `#n` counted from 0 in tree order. Steps joined by '/' each search the descendants of the control matched by the step before.

I'll parse `#` with rfind and accept at most six digits, so an empty or odd suffix rejects the selector instead of quietly matching. A class step compares against `GetClass`. The first step searches from the root and may match the root itself. Later steps exclude their scope control, so only descendants count.

The usage text in this file has to describe the syntax with examples.

The tests should pin down several things. `toolmgr_install#1` must reach row 1's button, and a row-scoped path must reach row 2's uninstall. Help titles must be readable through `@TreeNodeUI#2` and through `helpTreeView/@TreeNodeUI#0`. With that in place the install tests can click instead of posting message ids.